The capture-scales test class carries its own private helper that compares two images pixel by pixel and reports the first difference. Other tests need the same comparison, and keeping a private copy in each test class invites drift. The helper should live once in the shared test support code, with the same behaviour, so every test reports image mismatches the same way.

Right now TestAppCaptureScales has a static imageMismatch(got, want). It returns a "size WxH, want WxH" message when the sizes differ. Otherwise it converts both images to Format_RGB32 and scans row by row. It compares each pixel with the alpha byte forced to 0xff and returns the first differing position as "x,y is <hex>, want <hex>". An empty string means the images match. It uses a hex() helper, probably defined elsewhere in this test file. The comparison is generic and has nothing to do with scaling, so I'm moving it into the test support directory next to LogCapture and MemoryStore. This file then only includes the new header. I'm choosing a shared file over a base test class because the other tests are independent QObject classes, and a free function fits them better.

The moved function has to keep the exact message formats, the alpha masking, and the RGB32 conversion, or existing assertions will change. It also needs its own way of formatting hex. If hex() stays here for other uses, I need to check that the two don't collide. The test support target probably needs the new source added to its build. Existing callers in this file should pass unchanged. A quick check should cover three cases: differing sizes, a single differing pixel, and images that differ only in alpha, which must compare as equal.